The command line can export an average deck only across all loaded decks. It cannot list how each deck was labelled, and it cannot write the charts the application draws. A user scripting reports wants three things. The first is a per-archetype average deck. The second is a listing of every loaded deck with its archetype and how that archetype was decided, so labels can be checked. The third is a way to save the metagame, adoption or curve chart as PNG or SVG at a chosen size. They also want to be able to point a run at a different archetype rule folder, and to be told how loading those rules went.

Today CliSession::Run handles Kind::AverageDeck by calling WriteAverageDeckFile over the whole table, and there is no case for archetypes or charts. The option parser is gaining several things: an archetype name on the AverageDeck action, Archetypes, ChartPng and ChartSvg kinds, and a ChartRequest with width and height carried on the action. The session has to act on all of these. When action.archetype is empty I keep the old path, and otherwise I call WriteArchetypeAverageDeckFile. That function filters decks by DeckArchetype and shows its own error box when none match, so the session adds no check of its own.

For the listing I walk script_host_.GetDecks() and write one tab-separated line per deck: the path, label.name, and ArchetypeHowWord(label.how). DeckArchetypeLabel supplies the label, so the listing agrees with what every view shows. Both chart kinds share one branch that calls MakeChart on the table with action.chart, picks the format from the kind, and hands off to WriteChartFile along with the console for errors. I do not repeat the size validation here, because ReadChartSize already rejects bad sizes while parsing.

SetArchetypeRules forwards the folder to the table and shows each report line. A line counts as an error only when a non-empty folder was given and no rules resulted. An empty folder probably means the rules are cleared, and that should not alarm the user. Tests should pin down several things: the archetype average with an unknown name fails through the reporter; the listing prints one line per deck with three fields; and --png versus --svg picks the right format with the parsed size.